The main window's toolbar and its "跳到第 … 页" page-jump label look wrong. The toolbar buttons are padded too loosely, so the row is wider than it should be, and the separators are not sized consistently. The page label gets its gap for the page combo box by stretching the space between words through font word spacing. The result depends on the font, and "页" can land under the box or drift away from it. "跳到第" should sit at the label's left edge and "页" at its right edge, with the combo box filling the gap between them. The toolbar should be compact.

Right now buildControls sets a style sheet on Toolbar with QToolButton padding of 2px 5px. ApplyToolbarBG later replaces the whole sheet with a transparent background and the same padding. So the padding is set in two places, and the early one is overwritten anyway. For the page-jump label Label2[0], the code copies the label's font and sets word spacing from the box width and the space advance divided by seven. It then sizes the label from the stretched text's advance. That arithmetic guesses how many spaces the caption holds and how the font spreads them, so the blank rarely matches where Combo1 is placed, at lead + 4 pixels.

I'll stop relying on word spacing. I'll give the label a width I can compute: the advance of "跳到第", the 50-pixel box, 8 pixels of slack, the advance of "页", and 2 more pixels. Then I'll paint the label myself through the existing eventFilter. On Label2[0]'s Paint event I'll draw the first space-separated section left-aligned and the last section right-aligned, inset by 2 pixels, using the palette's WindowText color, and return true so QLabel's own painting is skipped. This way the two words always meet the edges, whatever the font metrics. Combo1 keeps its position at lead + 4. A QHBoxLayout with two labels around the combo would also work. But the form places every control in absolute twips through place(), so a compound widget would not fit that scheme. Installing the filter on the one label keeps the change small.

For the toolbar, I'll drop the early style sheet in buildControls and leave ApplyToolbarBG as the only owner of the sheet. There I'll tighten the buttons to 1px 2px padding with zero margin, and give QToolBar::separator a 5px width. Edge cases to keep in mind: text.section(' ', 0, 0) and section(' ', -1) assume the caption separates the words with spaces. If the caption has no space, both calls return the whole string and it gets drawn twice. Any code that changes Label2[0]'s caption should keep that form, which still needs a check. Disabled-state coloring is also lost, because I always use WindowText. eventFilter needs QPainter available in the file, which I should check.

A test should check four things: the label's width matches the computed sum, "页" ends 2 pixels from the right edge, Combo1's left edge falls after the "跳到第" advance, and the toolbar's style sheet holds the new padding and separator rules after ApplyToolbarBG runs.